When a page has asynchronous SNMP exchanges running, it refuses to close. The user's Close or Escape then does nothing until the exchanges end on their own. Asking to leave such a page should cancel its running exchanges and then close it. Code waiting on those exchanges must learn they were cancelled and not simply be dropped.

Today VrWaitGuard's event filter sees a leave request or a spontaneous close on a window, and `Cancel` on a request ends its sessions. But an asynchronous exchange ended that way only counts `Pending` down, and its completion never runs. A handler waiting for the result is never told anything. So pages refuse to close while their binders are busy, and nothing breaks that loop. I want `Cancel` to set a flag while it ends the exchanges. Each asynchronous record, whether parked or already sent, then gets its completion queued through the same deferred path as normal answers, with a "cancelled" error. Synchronous waits keep ending as "session destroyed". So I factor the deferred completion out of the callback.

In the guard, I defer the check by one event-loop turn. That way the page's own close handling runs first, and a page that did close, or has no busy binder, is left alone. Otherwise I mark it as leaving, so that any handler carrying on after the cancel gets its further waits refused. Then I cancel every binder's request. I reject the page one more turn later, after the queued completions have run. If it still stays visible, I clear the leaving mark. I also add a static `TopPage` accessor, which other code probably needs.

A test should close a dialog with a pending asynchronous request. It should check that the completion sees the cancelled error, that the dialog then closes, and that no new exchange is sent.